The capture and playback worker files each keep a private copy of two small helpers. One checks whether shutdown has begun and the other clears a wave header before it is queued again. The copies can drift apart. Both threads should share one definition, so the rule "a failed device call during shutdown is the stop, not an error" is stated once and reads the same in both places.

Right now the capture and playback files each define `armHeader`, which zeroes `dwFlags`, `dwLoops` and `dwUser` but keeps the buffer and length. They also each define `stopping`, which polls `StopEvent` with a zero timeout and treats anything other than `WAIT_TIMEOUT` as shutdown. The two copies are identical. Every error path in `queue`, `queueFirst`, `OnWomDone` and `OnWimData` depends on that check to tell a reset or closed device apart from a real failure. I'm moving both helpers into this shared header as inline functions next to the `StopEvent` and other event declarations. The shutdown comment goes with them.

I'm naming them `StopRequested` and `RearmHeader`. Shared names in a common header should say more than the file-local ones did, and keeping `stopping` would risk collisions. Every call site switches over, including `bindHeader` and `OnWomOpen`. Behaviour should not change. Existing shutdown tests should still pass: a failed prepare or add after stop returns quietly instead of exiting the process.